Key handling cannot tell whether a script is in the middle of a wait. In the DirectDraw build, messages are dispatched during script waits, so a key can arrive mid-script. That key should be recognisable as arriving while a script runs, so it can be treated accordingly.

Today WaitMs is declared in the primitives header as a front-end function. The DirectDraw front end implements all of it: it records GetTicks, then loops calling LoopStep until the elapsed ticks reach ms. If LoopStep returns false, it reposts the quit message and returns. Nothing outside that loop knows a wait is in progress, so a key handled from inside LoopStep cannot tell that a script is suspended. Setting a flag inside the DirectDraw front end would tie the knowledge to one build. I would rather move the timing loop into shared script code that counts entered-but-unreturned WaitMs calls, which makes IsScriptRunning available to all builds.

I use a counter, not a bool, because hooks may run again from inside a wait and nest further waits. A bool would clear too early when the inner wait returns. The front end is reduced to WaitStep, one turn of the loop: it returns false on quit, and only then reposts the quit message. The shared loop still measures elapsed time with unsigned subtraction, so the tick wrap-around stays harmless. Every front end now has to provide WaitStep, and the others need a look. Tests should check that IsScriptRunning is false outside any wait and true inside one, including a nested one. They should also check that a WaitStep returning false ends the wait and brings the count back to zero.